The model's soil description is currently a long run of loose members sitting directly on the global model object M. These include the layer count, per-layer p-y types, layer tops, bottoms and subgrade moduli, the rock-layer count, and the profile-point arrays such as unit weight, friction angle, strength and SPT blowcount. Other parts of the model are already grouped, for example geometry, options, nodes and sections. The soil data should be grouped the same way, so that layer data and profile-point data can be found, reset and reasoned about as units. Every reader, writer and test fixture has to keep working against the grouped layout.

Today the Sand_Criteria fixture resets the soil state member by member. It zeroes M.i_Number_of_Layers and M.i_Rock_Layer_Count and fills arrays like M.Layer_Top, M.Layer_k_Bottom, M.b_Below_Rock_Layer, M.Profile_Depth, M.Unit_Weight and M.Residual_Strength. Its Layer helper writes the same gamma into M.Unit_Weight at indices 2L−1 and 2L. Neighbouring code already reaches through sub-objects such as M.geometry, M.options and M.nodes. The flat soil members are the odd ones out. Their names give no hint of whether a value is indexed per layer or per profile point.

I'm going to move them into two groups, following how the arrays are indexed. M.soil_layers holds the per-layer members: the layer count, the p-y type, tops and bottoms, k at top and bottom, equivalent depth, the below-rock flags, the top and bottom node indices, and the rock-layer count. M.soil_profile holds the per-point members: the profile and unit-weight point counts, depths, unit weight, strength, the rock and field-test properties, and residual strength. User p-y curves go into their own M.user_py. One big "soil" struct would be simpler, but it would hide the indexing difference that causes confusion. Keeping the field names unchanged keeps the edit mechanical and easy to review.

The edit is a pure rename, so behaviour must not move. The Layer helper still writes indices 2L−1 and 2L. The reset still clears the same set of arrays to the same values. Some things stay flat on M for now: the unconverted copies, Held_Layer_k_Top and Held_Layer_k_Bottom, Movement_Depth, Modifier_Depth and i_Number_of_Modifiers. The unit-conversion pairing and the saving of held subgrade moduli must reference the new paths while still copying whole arrays. Beyond this fixture, the Rock_Test reset, the input readers for parameter lines and user curves, and the conversion and save routines all need the same rewrite. Other solver code that touches these members probably needs it too. The compiler will flag any I miss, since the old names disappear.

For testing, the existing suite is the check. The sand and rock fixtures should compile and produce the same results as before. A useful extra check is that the reset helpers leave every moved array zeroed. This matters most for fields whose reset could be dropped during the rename, such as Layer_Equivalent_Depth and b_Below_Rock_Layer.